Closing the main window while the app is still busy can lead to a crash or other misbehaviour. This happens when a document given on the command line is still loading, when the speech engine is in the middle of a sentence or finishing a reading, when the save-to-WAV file dialog is open, or when the pronunciation editor is open. Closing the window must not tear down objects that these running handlers still use. After a close, the handlers should stop doing further work instead of carrying on.

Right now the form has a single `m_shutDown` flag, and only `finishWav` checks it, right after the mouse cursor is restored. Everything else keeps running as if the window will live forever. `openFromCommandLine` calls `OpenDocument` and then goes straight on to `cmdRead_Click`. `cmdSpeakToWav_Click` shows a modal file chooser, and the user can close the main window while it is open. `mnuPron_Click` opens the lexicon editor. The Talker callbacks `Talker_SpeakingSentence` and `Talker_ReadingFinished` are called while the Talker itself is still on the stack. If a close tears down `m_talker` or the form under any of these, we return into freed state.

One fix would be to scatter more `m_shutDown` checks around. That is not enough, because it only stops work after a close and does nothing to delay the teardown. What I want is a RAII `WorkScope` that counts nested work on the form. The close path (which I still need to write elsewhere) can then set the shutdown state and put off the real destruction until the count drops back to zero. A `shuttingDown()` accessor will replace the direct `m_shutDown` reads.

Each entry point that can re-enter an event loop or sits inside the Talker, except `openFromCommandLine`, gets a scope. After each blocking step I check `shuttingDown()` again: at the top of `openFromCommandLine`, after `OpenDocument`, and after `chooseWavFile` returns. The close handler and the header still need updating. Tests should close the window while the WAV dialog is open, and while a sentence callback is running. Each should exit cleanly, with no read or WAV started after the close and the Talker destroyed only after it has returned.